When several picture requests arrive in a burst while one transfer thread sits idle, the pool does not start enough threads. A single stalled picture host can then leave every other request waiting in the queue until its deadline runs out. Stalled transfers should hold only their own slots, and the other requests should keep getting fetched.

Today `Request` starts a new transfer thread only when `idle_` is zero and the pool is below `limit_`. `RunTransfers` bumps `idle_` at the top of each loop and drops it once woken. A thread that has been notified but has not yet taken its request still counts as idle. So in a burst, every request sees `idle_` nonzero and starts no thread. The single woken thread then works through the queue alone. Once it hits a stalled host, the rest of the queue just sits there. A job-level test probably needed a 2s picture deadline for this reason, and I want to put it back to 500ms.

The fix is to start a thread whenever the queue holds more requests than there are idle threads, still capped by `limit_`. A new thread counts as idle from the moment `Request` creates it. That means `RunTransfers` must not count it again on entry. It should increment only after finishing each request. Keeping the `idle_` accounting consistent in both places is the tricky part. The test warms the pool so it has one idle thread. It then stalls five requests and checks that ten more still complete within a 1s deadline before the stalled ones are released.